The view-sync tests start the sync hub as a separate program and drive it with always-active peers. The helpers for this live privately inside the view-sync test file, so no other test can use them. We now want an end-to-end main-window test in which the running application follows and leads the view through a real hub. That test needs the same way to find the hub binary, start it and stop it, and the same kind of recording peer. The helpers should be shared by both tests instead of being copied into the second one.

Right now the view-sync test file defines three things in its own anonymous scope. The first is `Hub()`, which builds the hub's path from `STREETPLAN_BINARY` when it is set, otherwise from the build folder above the test program, followed by `/tools/sync-hub/sync-hub`. The second is `HubProcess`, which starts that program with `--socket` and counts it as started only if its first output line begins with "sync-hub: listening". It terminates the process on destruction and kills it if it does not finish. The third is `Peer`, a `TViewSyncClient` that always reports itself active and records the views and axis positions it receives. Each hub test uses at least one of the three.

The main-window end-to-end test I am adding needs a real hub on its own socket, pointed to by `STREETPLAN_SYNC_SOCKET`. It also probably needs a peer to send and receive views against the form. Copying the helpers would leave two versions of the startup handshake and the path rules to keep in step. The better home is the `shelltest` namespace in the shell test support header, which already holds `WaitUntil` and `RunDeferredDeletes`. `HubProcess` already calls `shelltest::WaitUntil`, so it belongs beside it.

In that header I rename `Hub()` to `SyncHubProgram()` and `Peer` to `SyncPeer`, because outside the view-sync file those bare names say too little. `HubProcess` keeps its name. The header then needs includes it did not need before: `ViewSyncClient.h`, `QProcess`, `<cstdlib>` for `getenv`, `<string>` and `<vector>`. The functions are `inline` because the header can be included by more than one test file. Inside the namespace, `HubProcess` can call `WaitUntil` without the qualifier. The e2e file has a local `WaitUntil` in an anonymous namespace, so it should keep the `shelltest::` qualifier on the hub helpers to stay clear of that name.

In this file the work is mechanical. I delete the three local definitions and qualify every use: `shelltest::HubProcess`, `shelltest::SyncPeer`, and `shelltest::SyncHubProgram()` in the assertion messages that print the path when the hub fails to start. `ConnectRaw` stays local because only these tests use it. The behaviour of the helpers must not change at all: the same 10-second waits, the same 5-second shutdown waits, the same listening-line check and the same always-true active check. Any drift would change what these tests prove.

One thing needs care. The peer's lambdas capture `this`, and its client is connected by address. `SyncPeer` is still used only as a local object built in place, never copied, so nothing new can go wrong there. Moving `HubProcess` into a header also means any future user must make sure the hub has been built. That is a build-dependency question I should check for the e2e target. It is probably already handled wherever the view-sync tests get their dependency.

For testing, the existing hub tests stay as they are and must still pass: views both ways, bad frames ignored, a stuck reader blocking nobody, a hub that never reads, and no sending without a hub until one appears later. Together they show the helpers still work after the move. The new main-window test then checks that the shared helpers work from a second test file, with the hub started before the form and the form connecting through the environment-variable socket.